Starting the program with file paths on the command line does nothing with them today, since every argument is simply handed to Qt. Opening images with it from a file manager or a shell should put those files in the list as if they had been dropped on it. Launching it again while a window is already open should pass the paths to that window and bring it to the front, not open a second one. It should also answer --help and --version, and refuse unknown options with a message and a non-zero exit, without needing a display.

Right now main builds QApplication from the real argc and argv and then sets up the window. Nothing reads the arguments for our own use. Qt may treat some of them as its own options, and the rest are dropped. So there is no way to open files from outside, and every launch gets a separate window. I want the command line read first, through ReadCommandLine in core, and given QDir::currentPath() so that relative paths become absolute before anything else runs. Help, Version and Refuse are handled right there: usage text or the version on stdout with exit 0, or the reason on stderr with exit 2. None of this needs QApplication, so it works on a headless terminal. Qt then gets only the program name (argc of 1), so a user path cannot be taken as a Qt option.

For the single window I use a SingleInstance object. Before building any UI it tries handOver of the paths; if a running window accepts them, this process exits. There is a race: two starts can both find nobody listening. To cover it, after showing the window I try to listen, and if that fails I try handOver again and exit if it works. Paths from the command line are applied with a zero-delay QTimer so they arrive after the event loop starts. This matches how handed-over paths arrive, since both go through Form1::takeHandedPaths. That method brings the window up (showNormal if minimized, raise, activate) and passes the paths to DropFiles, so both routes behave exactly like a drop, including while a conversion is busy.

In Form1, centreOnScreen should stop moving the window under Wayland, where the compositor places it. The core tests should cover argument parsing: order is kept, paths are made absolute, "--" ends options, help wins over paths, --version works, and an unknown option is refused with its name in the reason. The busy-run test should go through takeHandedPaths.